The table designer can destroy data without warning. Choosing "新建" with the name of a table that has rows but no field dictionary drops it and its rows silently. A leftover template is replaced without asking. Pressing confirm over a table with rows recreates it and empties it. "另存为" over the dictionary of a live table wipes its display names, styles and choices after only an OK/Cancel prompt. The designer also accepts a system table's name, or another table's dictionary name, as a new table name. Any loss of rows or live settings must first be confirmed through a question that defaults to "否", and those names must be refused.

Today `newTemplate` validates the name only with `checkStorableName`. It asks a question only when both the data table and its dictionary exist, and then calls `dropDataTable`, which drops each of the two that exists. So a table with rows and no dictionary goes without a word, and so does a dictionary left on its own. `confirm` calls `createDataTable(name_)`, and that call currently replaces a table even when it holds rows. `saveTemplateAs` asks the same OK/Cancel "是否要覆盖" question whether the dictionary belongs to a bare template or to a live table.

The cause is that every question depends on which objects exist, when what matters is what would be lost. I want two kinds of question. Losing rows or a live table's settings gets a Yes/No prompt whose default is No, and the text names the table and, for rows, how many there are. Replacing a mere template keeps the existing OK/Cancel prompt. I'll add a small `agreedToLoss` helper next to `confirmed` that uses `YesNoDefaultNo`. The wording will come from `FieldDictionary::replaceRowsQuestion` and `replaceTableDictionaryQuestion`, so the developer form's convert-to-template, which faces the same live-dictionary case, shows identical text.

In `newTemplate`, name checking moves to `FieldDictionary::checkTableName`, which also refuses system table names regardless of case. I'll add an explicit refusal when `isDictionary(name)` is true. The message names the owning table through `name.chopped(1)`, since a dictionary's name is its table's name plus a trailing character. Both checks run before `closeDictionary`, so a refused name leaves the open dictionary alone. Then, if `rowCount` is positive, the rows question decides. Otherwise an existing dictionary brings up the old "数据库文件已经存在" question. An empty table with no dictionary is simply replaced, because nothing is lost.

For `confirm`, I'd rather not depend only on the form asking. `createDataTable` itself should refuse to replace a table with rows unless the caller says it has asked, so it takes a flag. The form counts the rows, asks, and passes `stored > 0`. A table without rows is still recreated as before, and any other caller that forgets to ask gets a refusal instead of silent loss. Defaulting `createDataTable` to refuse is better than adding a separate guarded entry point, because old call sites fail safe. Those other call sites still need a look.

In `saveTemplateAs`, whether the table exists decides which question is asked. Saving under the current name still returns early. Edge cases are a count of exactly zero, which counts as no rows, and an unscripted or dismissed answer, which must behave as No and keep everything.

Tests should pin down several things. A system name, including in different case, is refused with the "是系统表" message. A name that is another table's dictionary is refused and nothing is dropped. A table with two rows, with or without a dictionary, shows the exact rows text and survives a default or No answer, and a Yes drops it. A template on its own now triggers the recreate question. Confirm over a table with rows asks before anything changes. At the library level, `createDataTable` without the flag fails with the rows message and leaves the columns and rows untouched.